The webupdate test servers (nginx and the fault server) start their processes through their own private child-process class. That class duplicates the shared test-support process helper: spawning, pipes, killing and reaping, line reading and waiting. Keeping two launchers means fixes land in one and not the other, and the two behave slightly differently. The servers should start through the shared helper, which needs to learn whatever these servers depend on, so that only one launcher has to be maintained.

Today the servers header declares its own Child class. It spawns argv[0] from PATH with extra environment entries and pipes on standard input and output, and it sends standard error to a file opened in append mode. It offers ReadLine with a timeout and WaitUntil for a readiness predicate, and on destruction it kills the child with SIGKILL and reaps it. Nginx and FaultServer each hold a std::unique_ptr<Child>. The shared ChildProcess in tests/support/process.h does almost the same work, but it captures standard error through a pipe and cannot tell whether the child has exited without reaping it.

So I would rather extend ChildProcess than keep the copy. I am adding an optional errorFile argument. When it is set, a spawn file action reopens descriptor 2 on that file in append mode, which keeps nginx's error log where the fixtures read it. I am also adding Ended(), which uses waitid with WNOWAIT so that a waiting loop can stop early without taking the reap away from Wait. PollUntil moves out of the display-support header into process.h, so the readiness check can be built from PollUntil plus Ended instead of Child::WaitUntil. The servers header then keeps only a using-declaration for ChildProcess and the two member types change. The servers source loses its spawn code, and its loopback socket helper shrinks to building an address.

I still need to check that ReadLine callers move to whatever ChildProcess offers, and that the display header includes process.h so it can still find PollUntil. Tests should confirm that both servers still start and answer, that nginx's standard error ends up in the given file, and that a server which exits during start-up is reported quickly rather than only once the timeout runs out.